The particle-cloud camera is written out twice, once in the scene's cloud step and once in the benchmark's test-picture code. Both spell out the same perspective, look-at and rotations. The two copies can drift apart, and then the benchmark would stop matching the real scene. There should be one shared definition of that view.

Right now DrawParticlePicture clears the target and then builds the cloud's camera inline. It calls LoadPerspective, resets the modelview, calls gluLookAt from (10, 10, 10) toward the origin with z up, and applies three glRotatef calls by `angle`. The scene's Cloud step repeats exactly the same sequence. That duplication is also the only reason this file pulls in GL/glu.h. I'll move the sequence into scene_steps as LoadCloudView(angle), next to LoadPerspective, and call it from both places. Then the glu include can go from both files.

The order of the calls matters. LoadCloudView has to leave the modelview matrix selected, as the inline code did, so particles.Draw() gets the same transforms. The blend state and the clear stay here in the caller. Cloud disables depth testing but this picture does not, so that difference stays at each call site. A test should render the particle picture at a fixed angle and check it is unchanged. It should also check that it still matches the scene's cloud frame.